The sandbox launcher and its test helpers are formatted inconsistently. Some short guard conditions are split over two lines while others sit on one, short loops vary the same way, and the option parser in `ParseOptions` crams a long `if`/`else if` chain onto single lines. This makes diffs noisy and style arguments recurring. I want these sources brought to one uniform layout, applied the same way across all the files involved, with no change in behaviour, so that later edits show only real changes.

Right now the small validation helpers, `ParseLong` and `SplitAt`, put a short `if (...)` on one line and its `return false;` on the next with no braces. The argument-collecting loop after option parsing does the same with `for`. The main option dispatch in `ParseOptions` goes the other way: each `if`/`else if` arm has its assignment on the same line, and the `--env` and `--bind` arms pack a braced block with two statements onto one line. The launcher internals (`OpenOrDie`, `DupOrDie`, `CopyIn`, `CopyOut`, `BuildEnvironment`), the bind helper (`ApplyBind`) and the test harness (`IsStageablePath`, `Spawn`, `ParseReport`, `CollectFiles`, `RunCgi`) use the same mix.

The cause is plain drift from hand formatting. I don't want to pick a style by hand for each function. I would rather apply one formatter style everywhere: a short `if` with no `else` and a short loop go on one line when they fit, and an `if`/`else` chain always gets each body on its own line. Running that style mechanically can be reproduced and checked, and it settles the question for future edits. Rewriting the chain in `ParseOptions` as a lookup table or a `switch`-like structure would be tidier to read, but that is a real code change. It doesn't belong in a formatting pass.

Some results of this style look odd, and I accept them. The braced `--env` and `--bind` arms become `} else if (...)` followed by unbraced arms, so braces appear in only some arms of the chain. Trailing comments such as the one after the early return in `CopyIn` stay on the joined line. Some joined lines get long, like the prefix check in `IsStageablePath` and the staging loops in `RunCgi`. They stay on one line, which suggests the column limit is wide, probably around 120. Where a condition and body don't fit together, they stay split. I need to check that no joined line silently exceeds the limit.

Nothing semantic may move. Every condition, comparison and call must stay exactly as it is, including `v < min` in `ParseLong`, the `eq == 0` rejection in `SplitAt`, the `min` of 0 for `--timeout-ms`, and the order of pushes and `ok` assignments in the `--env` and `--bind` arms. The unbraced `else if` arms must still bind to the chain the same way. The formatter only moves whitespace, so they do, but I'll read the dispatch chain once by eye. Any other sources in the sandbox tree that this style would touch should probably get the same treatment now, so one formatting change doesn't leak into later functional changes.

For verification, the build output should be unchanged in meaning, and the existing tests for option parsing, environment building, binds and the CGI harness should pass as before. A useful extra check is that running the formatter a second time produces no edits. That pins down that the chosen style is stable and that the tree now matches it.